The DVX connection class can only reach a device over the link adapter's infrared or Bluetooth channel or over a serial port. Devices on the adapter's Modbus bus cannot be found, opened or reset at all, and there is no way to run a Bluetooth inquiry through the adapter. We need to scan the bus, open a device at its bus address, and reset it, including the reset after formatting, when the adapter itself gets closed and reopened. Every object that shares the adapter must keep working after that. The adapter's connect and finish buzzers should also be usable from outside the class.

Today OpenCom reads m_link and throws when it is null. Otherwise it calls CloseCom, bumps m_generation and, while holding the handle lock, stores what dvx_com_open_link returns, throwing on null. Reset rejects any mode except DEV_MODE_RESET and DEV_MODE_SERVICE_RESET. It sets m_resetting and clears m_resetConnected, with a local EndReset guard that clears m_resetting again, then calls SetDevMode and waits for the reconnect. While m_resetting is set, CallBack_Disconnect returns early and reports nothing. m_link is a plain pointer, and the adapter buzzer helpers are private.

A Modbus device needs a different open call: dvx_com_open_link_modbus, which takes a bus address. Its reset also behaves differently. The device first drops off the bus, and the connection then has to be re-initialised with dvx_com_modbus_reinit before the device can come back. So the reset has to know that the disconnect happened, not just the reconnect. I'll add m_resetDisconnected, set it in CallBack_Disconnect while resetting, and notify m_resetWake. One waiter with a flag saying which event to wait for, bounded by ResetWait, covers both phases.

The reset after formatting is harder. It closes and reopens the adapter, so the adapter handle changes underneath every other connection object that holds it. I'll emit a signal carrying the new handle. Receivers can swap it in, and a release call forgets the handle only when it matches, so a stale release cannot wipe out a newer handle. Because the handle can now change from a thread other than the one reading it, m_link becomes atomic.

I don't want to copy OpenCom's body for Modbus. Instead I'll move the shared part (the link check, CloseCom, the generation bump and opening under the lock) into one helper that takes the actual open call as a function. OpenCom and the Modbus open then differ only in that call. The Modbus variant records the address and switches ConnectionType to LINK_TYPE_MOD inside the callable, so this happens only after the link check has passed. Likewise, the local EndReset becomes a nested scope type that also clears m_resetDisconnected, so Reset and the after-formatting reset share one setup and teardown. The mode check moves into a small free function for the same reason. Closing a handle during reset has to produce no disconnect report and no buzzer, so that needs its own quiet path rather than CloseCom.

Other pieces come along with this. SetLinkHandle ignores null. A Modbus re-init returns false when the connection is closed or is not Modbus. There is a public way to register or remove this object's callback record again on the open connection. The Bluetooth inquiry returns results in the library's order. The bus scan runs once per adapter handle, with a static version for any handle. There are plain structs for both kinds of result, a signal for the Bluetooth-via-infrared timeout, an RAII helper that logs a method's entry and exit through LogMessage, and a milliseconds-to-seconds helper. The .cpp needs matching work, and the forms that hold the adapter must connect to the handle-change signal. Those still need a look.

Tests should pin down the following. The rounding gives 1499 → 1, 1500 → 2, 2500 → 2 and 501 → 1. The method log writes enter then exit. Opening over Modbus without an adapter throws and otherwise sets the address and connection type. Releasing a different handle keeps the current one. A reset waits for the disconnect before the re-init and reports no connect or disconnect meanwhile.